Painting the terrain pieces can be split across two threads when a spare core is free, via a row-banded painter. This threading runs through the whole painting path. Rasterisation takes band parameters, the canvas exposes polygon point spans, and the run loop decides per map whether a second core may share the work. It adds complexity and an ordering hazard around the sky body, which needs a finished canvas before stars go in. I want terrain painting to run on one thread, drawing straight to the canvas. The maps produced must not change.

Right now PaintPieces builds a BandedPainter over map.canvas, using the twoThreads flag. Every piece's outline or fill goes through painter.DrawPolyline or painter.FillPolygon. Before the moon piece's sky body is painted, painter.Finish() has to be called, because stars only go where the canvas is still empty. The flag comes down from MakeMap's spareCore, which GenerateMaps sets from ctx.threads > 1 && queue.Empty(), and passes through GenerateTerrain. Under this, raster::StrokePolyline, raster::FillPolygon and StrokeLine take a RowBand. The band clips rows with ForEachRun, FirstFrom and Covers.

I want all of that gone. PaintPiece will call canvas.DrawPolyline and canvas.FillPolygon directly inside trap.Run. With no deferred work, the moon branch just calls PaintSkyBody on the last pass, and the trailing Finish disappears. I drop the bool from PaintPieces, GenerateTerrain and MakeMap, and the include of BandedPainter.h. In Canvas, DrawPolyline goes back to walking polyX_/polyY_ and calling StrokeLine per segment. A single point is drawn as a zero-length line. FillPolygon reads the members directly in place of the span arguments and takes height_ in place of canvas.GetHeight(), so PolyX/PolyY and the span include can go. StrokeInside and StrokeLineOf lose their band parameter. StrokeInside writes all rows, rowLo[r]..rowHi[r], and StrokeLineOf no longer pre-checks reach against a band. Keeping the band plumbing with a default "all rows" band was possible. But it leaves dead paths and a Finish ordering rule for no benefit, so I remove it.

The edge cases are mostly about unchanged output. Width-one strokes now try StrokeInside first, where before they did so only when the band covered them. The WalkLine fallback loses its per-row filter. Holes still paint nothing, and AltFill still selects a polyline over a fill. BandedPainter itself and other callers of the band APIs still need a check before anything is deleted. A test should generate maps from fixed seeds with ctx.threads above one and confirm the canvases match the previous output pixel for pixel, the sky body's stars in particular.